When the site's maker retires a signing key, launchers keep the "highest version seen" that a release signed with that key set. If a copy of an old key was used to publish a very high version, say 999.0.0, and a launcher checked it, every honest release after that is refused as a rollback, even once the maker has revoked the key. The launcher never fetches the key statements in that case, so it cannot learn the revocation. Retiring a key should also withdraw the version floor that key alone set, so real releases are accepted again.

Today update_job_check calls learn_keys only when check_record answers RECORD_NOT_SIGNED and the record carries at least one signature, which is the case of a new key the site has not yet introduced. A record refused as RECORD_ROLLBACK never triggers a fetch of api/get_keys. Even when the statements are fetched, trust_note_version records only a version, not who signed it. So a floor raised by a release under a key that is later retired outlives that key, and every genuine lower version stays refused.

My plan has three parts. First, trust_note_version takes the signer (record.signed_by) so the trust state knows which key holds up the floor. Second, applying a revocation in trust_apply_statements drops the floor that the retired key held up. That logic sits with the trust state, and I still need to check it there. Third, RECORD_ROLLBACK becomes a second reason to call learn_keys and re-check the record. I prefer this to fetching key statements on every check, because the fetch only matters when a record is refused for one of these two reasons. I also prefer it to loosening the rollback rule itself, since a floor set by a key the site still trusts must keep holding.

In learn_keys I compare the floor before and after the statements are applied. If there was a floor and it is now gone or different, I log what it was and what it is now. When no floor is left at all, I fall back to the installed version, so the launcher does not lose every lower bound. I note that version with a null signer, because no key stands behind it. This happens only when installed is above 0.0.0, since a zero version makes no useful floor. learn_keys therefore takes status->installed. It still saves the trust state only when something was applied, and a 404 or statements that change nothing leave everything as it was.

The publish test should cover the whole sequence. The old key signs 999.0.0 and a launcher notes it. The maker then rotates with --revoke-old. After the statements are applied, seen_any must be false. A release under the new key is accepted and noted. A later record from the new key, 1.1.5 below the noted 1.2.0, must still be refused as RECORD_ROLLBACK, which shows that the new key's own floor stands. Any other callers of trust_note_version need the new argument.